The Dear ImGui host keeps the window layout in imgui.ini in the working directory. That file belongs to the user. A layout save that fails partway, for example because the disk fills or the file cannot be written, should never leave the user with a truncated or half-written layout. Saving should either replace the file completely or leave the earlier file exactly as it was. When a save succeeds, it should keep window entries that were loaded from the file, not only the windows drawn this session. No leftover temporary file should remain afterwards.

As far as I can tell, the host leaves layout persistence to Dear ImGui's own ini handling. That handling probably opens imgui.ini for writing in place when the context is torn down. If that write fails, the previous layout is already gone. Other parts of the project already write files by putting the new bytes in a sibling temporary and swapping it in; the ReplaceFile tests show this. Those tests also show the behaviour I want here: a failed write keeps the old file byte for byte, and a temporary we wrote is removed. I want the host's layout save to go through that same routine, probably by building the ini text in memory and handing it over, not by adding a second, weaker implementation inside the host.

Changing the host code is only half the job. The harder part is proving the behaviour from the host's side with a real window, because the save happens as a side effect of Shutdown. A size limit would be awkward here, so I'll force a failure the way the file tests do: create a directory named imgui.ini.tmp before the host starts. The temporary then cannot be opened, the save cannot complete, and the existing imgui.ini must come back unchanged. Since a directory in the temporary's place is not ours to remove, the test has to remove it itself between the two runs.

The test runs the host twice on the same output window. It starts inside a temp directory, switches into it as the working directory because the layout path is relative, and seeds imgui.ini with an "[Window][Earlier]" entry. After the first Initialize/frame/Shutdown cycle, the file must equal the seeded text exactly. After the blocker is removed, the second cycle must write a file that contains both "[Window][Developer]", which is probably the window DrawOneWindow draws, and "[Window][Earlier]". The second entry shows that the file was still read on Initialize and that settings for windows not drawn this session survive the save. Finally, no imgui.ini.tmp may be left behind. I read the file in binary mode so the comparison really is byte for byte.

That bring-up-draw-shutdown sequence already appears inline in the test that moves the host between windows: Initialize on the GLFW window, bind its backbuffer, BeginFrame, draw, Render, rebind the shared context, Shutdown. I'll factor it into one helper that returns false when Initialize fails, and use it in both tests under ASSERT_TRUE. That keeps the existing test's meaning the same and avoids copying the context-binding order, which is easy to get wrong.

Some edge cases still need a check. The failing run must not report anything that breaks the next Initialize. Shutdown must still destroy the ImGui context after a failed save, because the window-hopping test expects the current context to be null after each cycle. The save must also resolve against the working directory at shutdown time, which is why the scoped working-directory change has to outlive both runs.